On a shop's SQL Server, going through ODBC, reports can fail with unhelpful messages, and they can leave the connection busy. If the server does not answer within the data source's Timeout, the report shows the raw driver text instead of plainly saying the database took too long. A statement whose answer is not read to its end can also keep the connection tied up, so the next statement on it can fail. Reports should use the same failure wording as the rest of the program, including the Timeout case. They should read their catalog and data statements to the end, or let them go, so the connection is free afterwards.

Today this file keeps its own `sqlErrorText`. It joins the driver text and the database text and falls back to "unknown database error". `readCatalog` and `buildReport` use it for every failure. As a result, reports never get the wording the Database layer gives: they do not name another till's lock, and they do not give the new Timeout message that depends on the SQLSTATEs read from the ODBC handle. The Database layer now offers `statementMessage(q)`, which carries those SQLSTATEs along. So I drop the local helper and route the failures through the Database layer: `statementMessage(q)` after prepare and after the row loop, and the text `execWith` returns after exec.

The other need is the connection itself. On SQL Server through ODBC, an answer that is not fully read, including any further results, can keep the statement open, so the next statement on the connection can fail. In `readCatalog`, `select * from T where 1=0` is executed only to take its record. I take the record first and then call `Database::finishStatement(q)`, which reads the rest of the answer and releases it. The message it returns is ignored there, because the catalog already has what it needs. The PRAGMA tuning query also becomes forward-only, to match the others.

In `buildReport` I stop binding values one by one and calling `q.exec()`. Instead I build a QVariantList from `compiled.params` through `bindable` and hand it to `Database::execWith`. On a server that sends every text as Unicode through ODBC directly, which plain `bindValue` does not promise. It returns the failure text, or an empty string. On failure I call `q.finish()` before returning, so a half-open statement does not linger. The same applies when the row loop ends with `lastError()` set: I take the message first, because `finish` may clear it, and only then finish.

The cleanup after the row loop depends on `truncated`. A full read calls `finishStatement` and treats anything it reports as a Data failure, because an error raised late in the batch means the report is not trustworthy. A truncated first page has stopped early on purpose. Draining it would make the server produce every remaining row for nothing, and the whole report is read again afterwards anyway, so a plain `q.finish()` just lets the rest go. I still need to check whether the SQLite path behaves the same when `finishStatement` runs there. It probably does nothing harmful.

Tests should pin down several things. A report whose statement ends with the server's timeout should read with the "took longer than the data source's Timeout allows" text. After a failing or truncated report, a following statement on the same connection should succeed. A complete report should surface an error that arrives after its last row. Text parameters should reach the server as Unicode. The TDS endpoint fixture can log the requests so these cases can be checked.